Quiet mode mutes the diagnostic log by swapping the global sink and putting the old one back afterwards. Once several photos are processed side by side and finish in any order, the log can end up muted for good or come back while work is still running. Quiet runs should stay silent while any of them is working, and the original log should return once all are done.

Today each MutedLog swaps a no-op sink in through setLogSink and keeps whatever it replaced, then puts that back when destroyed. That only works for strictly nested lifetimes. If photo A mutes and then photo B mutes, B saves the no-op sink as its "previous". When A ends first it restores the real sink while B is still running, and when B ends it reinstalls the no-op, which leaves the log silent afterwards. The two setLogSink calls can also run from different threads with nothing ordering them. Separately, runRemote repeats the same save/restore by hand and restores the sink only after its try/catch returns, so anything that escapes without being a std::exception skips the restore.

Rather than keep a per-instance copy, I'll keep one shared record: a mutex, a holder count, and the saved sink. The first holder saves the real sink and installs the no-op. The last one to leave restores it. That makes the order in which holders end irrelevant. The constructor and destructor move into the source file, and runRemote switches to an optional MutedLog so the restore also happens on every return path. A test should overlap two MutedLogs, destroy them in non-LIFO order, and check that messages are swallowed during the overlap and that the original sink receives messages afterwards.